The save prompt dialog (frmFile), like the add-URL, folder-chooser and login dialogs, takes a whole KevaContext even though it only needs the text settings to decide right-to-left layout. That ties these small windows to the full settings object, which makes them harder to build and test on their own. They should depend only on the text lookup they actually use.

Right now frmFile's constructor and its static showFor take a const KevaContext&. The dialog stores it as context_, and the only use is in refresh(), where it calls applyLayoutDirection with context_.text.rightToLeft(). Everything else the window shows comes from SavePromptState. So the dependency is much wider than needed. The same pattern holds in frmURL, frmDir and frmLogin, so I will narrow all of them together for consistency.

I will change the parameter and the member to const TextLookup& text_. refresh() will then call text_.rightToLeft(). The source will include core/TextLookup.h instead of settings/KevaContext.h, and the header will forward-declare TextLookup in place of KevaContext. Callers of showFor and of the constructors will need to pass context.text; frmLogin::ask already has the context and will do exactly that. Naming the constructor parameter text clashes with lambda parameters named text in the sibling dialogs, so I will rename those to typed.

One thing to keep in mind is lifetime. The dialog holds a reference, so the TextLookup must outlive the window, as the context did. That probably holds if callers pass the context's own member. A test should build frmFile from a bare TextLookup and SavePromptState and check that the layout direction follows rightToLeft().